Plan drawings that may run off the program thread need each row's identifier text. Today that text can only be built by reading the live order grid, which belongs to the program thread. The identifier should be buildable from a copy of the order rows taken on the program thread, so plans can be drawn elsewhere.

Today IdentifierText reads every cell through orderCell. That includes the combined fields 90 (column 1, separator, column 3) and 91 (column 3, separator, column 1). orderCell reads the live order model, which the program thread owns. The plan drawing code is starting to tell the program thread apart from other threads, and a drawing on another thread must not touch the order. I do not want a second copy of the mode, separator and field logic. So I will add an overload that takes a cell callback (column, row) returning a QString. The existing three-argument form will just pass orderCell to it, so current callers keep their behaviour.

Inside the function, cellText will use the callback for all three branches. The row-0 early return and the note that a column outside the grid reads "" will stay. That behaviour now rests on the callback, so the header should say the callback gives the cells. The std::function parameter probably needs a <functional> include where it is declared. A test should feed a plain map of cells through the new form and check fields 90 and 91 and the separator. It should also check that the old form gives the same text from the grid.